On the machine form, the custom buttons on the third tab show the names from the settings file and are enabled when a name is set, but pressing one does nothing. Each enabled custom button should open the guided editor on the parameter and file its settings define, as the standard parameter buttons do. If a button's definition is wrong, for example a bad file type, the user should get a "Configuration Error" message saying what is wrong instead of silent failure. The form should also remember which file the last custom button edited.

Today the constructor reads each custom button's name with NomePersonale, sets the caption ("Not Used" when empty) and enables the button only when a name exists. The buttons are built in creaPersonali but nothing connects their clicked signal, so an enabled button is inert. The logic that turns a button number and name into a parameter and file already exists as RichiestaDelPulsante, which returns a Result with either a RichiestaPersonale or an error text. So the work is wiring, not parsing.

I'll keep the names read in the constructor in a member array, nomiPersonali_, so the click handler can reuse them instead of reading the settings file again. In creaPersonali each button gets a lambda capturing its index that calls premiPersonale(n). That handler asks RichiestaDelPulsante for the request. On error it shows the message with the title "Configuration Error" and an Ok button, then returns. On success it sets stato_.ParametroCorrente and records the file before calling ApriEditorGuidato, just as premi does for the fixed buttons. The public member FilePersonale holds the last custom file. Its name clashes with the free path helper FilePersonale, so that helper becomes PercorsoFilePersonale, and its callers and tests move to the new name.

A button with an empty name is disabled, so an empty name should never reach the handler. The tests should check the renamed helper: relative names join the base path, absolute Unix and drive paths stay as they are, and a backslash subpath is still treated as relative. A test of a button click that opens the editor on the resolved file would also help, if the form can be driven in tests.